The gateway builds and runs only on POSIX systems. Today a configured command is started in its own session with its standard streams on /dev/null, and it never goes through a shell. We want the same gateway to run on Windows as well. There, a configured command or batch file should start as a child process the gateway can watch and wait for, in a console that does not take focus. Every argument must reach the program exactly as configured, even when a batch file is run.

Today ProcessRunner splits a command line with splitCommandLine and starts the child in a new session. It holds only a pid_t, and the showMinimised and newConsole flags matter only for selecting that session. Windows has no argv to pass. A program gets one command-line string, and the C runtime splits it again by its own quoting and backslash rules. So I need the reverse of splitCommandLine: given an argument vector, build the string that the runtime will turn back into exactly those arguments, with the first argument naming the program.

Batch files are the hard case. CreateProcess runs them under cmd.exe, which reads the text by its own rules. Rather than passing the string as it is, I plan to run cmd.exe /s /c myself and quote every argument. Inside those quotes a quote is doubled, a % is kept from starting a variable, and a line break becomes a blank, because cmd.exe cannot carry a line break in an argument. That is a lossy edge and I'll document it. The child gets a new console and process group, shown minimised and not activated, and inherits no handle. The flags now mean something on Windows, so the start() comment needs updating. The runner also has to hold the process handle, so I'm adding a void* to avoid pulling windows.h into the header. The POSIX and Win32 code live in separate source files.

Tests should round-trip windowsCommandLine against the runtime's splitting. They should cover spaces, embedded quotes, trailing backslashes, backslashes before a quote, and an empty argument. In cmd mode they should cover %, quotes, ^, &, and line breaks.